A single threshold switch is currently judged against the built-in default of its partner instead of the watched family's own limits. "-warning=50" on its own is refused because 50 is above the default critical of 45, even when the families file gives that family a higher critical. The same happens with "-missing-warning" against the default missing critical of 3. Families the run does not watch can also block it. A lone switch should be weighed against each watched family's other limit, and the line should refuse only a pair that contradicts itself.

Right now the parser compares the line's WarningMinutes with CriticalMinutes, and MissingWarning with MissingCritical, whether or not both were typed. A lone "-warning=50" is therefore compared with the default critical and fails with "the warning threshold (50 minutes) is above the critical one (45 minutes)", and that happens before any families file is read. ResolveFamilies applies the overrides and then checks every family in the file before SelectFamilies narrows the list. So a family the run will not watch can still make the run fail. The cause in both cases is that limits are judged without knowing which values the user actually gave and which families matter.

The parser should keep its check only when both switches of a pair appear. Line.Given already records the switch names, so a small helper that tests both names fits there. A lone switch then moves to ResolveFamilies. That function already merges the overrides into each family's limits, so running the check after selection covers the watched families only, each with its real other limit. For the missing-products pair ResolveFamilies should now run the same check it runs for the minutes pair. I will move the two message texts into shared functions so the parser and ResolveFamilies phrase them the same way. The error names the family only when the station has several. That keeps a single-family run's message the same as the plain line message.

Some edge cases need care. A family file with no limits falls back to the defaults, so "-warning=50" or "-missing-warning=4" must still be refused there, just later and with the bare message. A lowered "-critical" combined with "-family=" must pass when the chosen family's warning fits, even if other families in the file would fail. Every caller that relied on the parser refusing a lone switch now depends on ResolveFamilies, and that probably needs a look.

In the tests, the parser cases change to pass both switches of each pair ("-warning=50 -critical=45" and "-missing-warning=4 -missing-critical=3") and expect the same messages. The families test should show that "-family=seg -critical=8" resolves and that seg's CriticalMinutes becomes 8. It should also show that an empty single-family file with "-warning=50" or "-missing-warning=4" fails in ResolveFamilies with exactly the unprefixed messages.